On a shared server journal, two tills can each print a remittance slip, and the existing two-slips test only checks that the numbers come out as 1 or 2. Nothing checks that a slip's number stays with its till while it prints: another till should wait, be refused with a clear message, and then get the next number. A slip that is given up should not leave a gap. This should be covered by a test so the numbering cannot drift unnoticed.

The current `twoSlipsAtOnce` test runs two slips side by side. It only checks the deposited count and that each number read back is "1" or "2". That does not show how a turn is held. I want a separate slot, `slipNumberHeldWhileItPrints`, declared among the private slots next to the other slip tests. Like its neighbours, it only runs under `ORMELINE_JOURNAL_ON_SERVER` and calls `QSKIP` otherwise, since holding a number across tills only matters on a server. It opens two journals and records one cheque. The first journal then takes a remittance turn in an inner scope and checks it is number 1, letting it go unused. Taking a turn again must give 1 once more, which is the no-gap case.

While that turn is held, the second journal asks with a 200 ms wait. It must be refused, and the error must contain "une autre caisse imprime un bordereau". I check that with `QVERIFY2` so a different message shows up in the failure. The first journal then deposits cheque 1 as slip 1. I release the turn by moving it into a const local inside its own scope, so it is destroyed at a known point rather than at the end of the test. After that, the second journal's request must succeed with number 2. The other changes are unrelated tidy-ups and need nothing here.